The compile checks for generated C structures, C++ classes and Java classes only feed the generators synthetic designs and a small hand-built sample. Tables read from real SQL Server scripts are never checked: upper-case type names, VARCHAR(MAX) and similar "(max)" types, user-defined types made with CREATE TYPE or sp_addtype, multi-word synonyms such as "double precision", and computed columns. The generated code for such tables should compile with gcc, g++ and javac just as the synthetic designs do. User-defined types should map through to their base types, because imported scripts are what users actually generate code from.

Today the fixture's SetUp builds two designs: GeneratedDesign(settings, 200) and SampleDesignOfValidNames(). Each generator's Build receives the design together with the Settings object. The type lookup therefore only knows the data types listed in the settings, and there is nothing to carry the user-defined types a script declares. A column typed [dbo].[Phone] or Amount has nothing to resolve against, so the generators probably fall back to something that does not compile, or that loses the base type. Case is a second gap: INT and NVARCHAR(MAX), written the way scripts write them, may not match the lower-case entries in the settings.

The generators are moving to take a TypeMapper, built from the settings plus the user types of the design being generated. I want the test to follow that signature rather than keep a Settings overload. I add a small helper, Types(d), that builds a mapper from settings and userTypes[d]. Every generator call then goes through the same path the application will use. This replaces building a global list of user types in the settings, which would wrongly mix types from different scripts.

For the new design I parse real script text with ScriptParser, pointed at the resources directory, rather than building TableDesign objects by hand. That way the test covers what the parser actually produces, including the user types it collects through userTypes(). The script declares Phone with CREATE TYPE ... FROM [nvarchar](25) NOT NULL and Amount with sp_addtype as decimal(19,4). It then creates two tables. Customer has an identity key, upper-case types, VARCHAR(MAX), VARBINARY(MAX), NVARCHAR(max) in lower case, BIT, DATETIME, both user types, "double precision", NCHAR(10) and a computed column "[Total] AS ([Balance]*2)" with a table-level PRIMARY KEY constraint. Invoice adds BIGINT, MONEY, TEXT and an inline REFERENCES clause. The helper expects an empty parser error and exactly two tables, so a parser regression shows up here and is not mistaken for a compile failure.

The computed column is the awkward edge case. Its type text is an expression, not a type, so the mapper must give it some sensible target type, or the generator must handle it. I still need to check what the generators emit for it. The same goes for "(max)" sizes: a C char array with no usable length must not come out as a negative or empty array size. Whatever the mapper does there has to yield valid code under -pedantic-errors and gnu99.

The fixture keeps userTypes parallel to designs, with empty lists for the first two designs and scriptTypes for the third. scriptTypes is a member because DesignReadFromAScript fills it through a reference during SetUp. It need not be declared before SetUp, since a member function sees every member of its class, and it is only read after the call, so the order of the initializer is fine.

The expected counts change accordingly. The C test writes one header per design and prefix setting, so it goes from 4 to 6. The Java test writes one class per table for each of 8 option combinations, so it goes from 8 × (200 + 3) to 8 × (200 + 3 + 2). The C++ loop needs only the new Types(d) argument. What the test pins down is that all three compilers accept the generated output for script-read tables, user-defined types included, and that the number of files written matches the number of tables.